The main window's Italian text is hard-wired, so the program can only ever speak Italian. This covers the header labels, the mode option captions (Conduttore, Spira, Monofase and so on), the c.a./c.c. coupling options, the "PASSO =" label, the Hold check box, and the tooltips and winding descriptions. An English user, or anyone who picks another language, still sees everything in Italian. Every user-facing word in the window should go through the translation system, with Italian kept as the source text, so a translation catalogue can replace it. The description text box should also have a name that screen readers can announce.

Right now Form1::buildLayout builds each caption from a literal. The header labels Label2 and Label4 use QStringLiteral. The eight mode buttons take their text from a plain const char* array through QString::fromLatin1. The coupling options, Lab2's "PASSO =" and the ChH check box are QStringLiteral too. Nothing here reaches the translator, so an installed catalogue has no effect on this window. The tooltips in SetFixedTips and the text built in windingText have the same problem, and they change alongside this file: the tooltips move to the "Controls" context and the winding strings to "Windings".

I want tr() on every string a user reads as language. Strings that are not language stay as literals: "Velmorin", the VELMORIN_VERSION macro, "X 2", "X 10", the ">---<" arrow buttons, "+", "-", and the Lab3 digit. Translating those would only add noise to the catalogue. PIGGOT and HUB are borderline. They are names, but "HUB -MOTORE" carries a word, so I mark all eight modes alike and leave it to translators to keep the names unchanged.

The mode array needs care. If I call tr() on each entry while building the array, the array can no longer stay const char*, because tr returns a QString. So I wrap each entry in QT_TRANSLATE_NOOP with the "Form1" context and keep the array as const char*. Inside the loop I call tr(modes[n]). That looks up the text at runtime in the Form1 context, and because buildLayout is a Form1 member, the contexts match. I could have written a QStringList of tr() calls instead, but the NOOP form keeps the table shape and matches how the tooltip and winding tables mark their strings.

Accessibility is a separate gap. TxB is created with the placeholder text "Text1", which is probably replaced later by the winding description. A screen reader has nothing stable to call that box. Its tooltip says "Descrizione dell'avvolgimento", but a tooltip is not an accessible name. I give it a short translated name, "Descrizione", through setAccessibleName, and I set it right after construction so it exists before the panel is ever shown.

I also swap the include order so "pictures/picture.h" comes before "window/form1.h". That is only a sorting tidy-up, but it no longer shows whether form1.h compiles on its own, so I should check that it still does.

Elsewhere, lupdate has to be run so the Form1 context entries reach the .ts files, and an English catalogue needs entries for these strings. The language switch itself and the installed translations belong to other parts of the project. The packaging test now expects an Italian and an English manual page that mention --language, so the catalogues probably get installed too. That still needs a look.

For testing, I would start the window with a test translator loaded and check that Opt0, OpOSA and Lab2 show the translated text, and that Label3 and Label5 are unchanged. I would check that TxB's accessible name is non-empty and translated. Finally, with no translator installed, the captions should equal the Italian sources exactly. That includes the odd spacing in "HUB -MOTORE" and the trailing " =" in "PASSO =", so the default behaviour does not drift.